The test that removes a focused control from the root is too weak. It checks that the manager forgets the control's name, focus and post-paint entry. But it never shows that a pending timer or post-paint is actually kept from reaching the removed control, and it never shows when the control is really destroyed. I want the test to prove that neither callback reaches the control once it is removed. It should also prove that the control is still alive until queued messages are pumped, and is destroyed after that.

Today the test builds the first row with AddRow. It arms a timer on it, ignoring the return of SetTimer, adds it to the post-paint list, and then removes it from m_pRoot. It then sends WM_TIMER and repaints, relying only on a comment to say that nothing reaches the deleted control. Nothing is asserted, so a stale timer or post-paint entry that fires on the removed control would pass silently. The test also cannot tell whether the control is deleted at once or later, through the queue.

I'll build the first control myself with the destroyed-flag constructor of CProbeUI, give it the same fixed height as AddRow, and add it to the root. That lets me observe its lifetime. The probe needs a DoPostPaint override that counts calls in m_nPostPaints. I'll repaint once before removal and assert the count is 1, so an unchanged count later cannot come from post-paint simply never running. I'll also assert that SetTimer succeeds, so a timer count of zero means the timer was dropped, not that it was never armed.

After the Remove, I'll assert destroyed is still false. Then I send WM_TIMER and repaint, and check that no UIEVENT_TIMER was recorded and that the post-paint count is unchanged. Reading a's fields there is valid only because deletion is deferred. Last, I pump messages and expect destroyed to be true, which pins the deferred deletion down.